Usage disappears from the stats as soon as a log file is deleted from disk, because the parse cache only holds records for files that still exist. Changing the time zone also discards the whole cache. We want an option to keep the figures of logs that were read once and later deleted. One-hour cache writes should be recorded separately from other cache writes. Stats should also report how many log files they cover. Cached records and snapshots from the current format must never be misread as the new kind.

Today a log record holds the log kind, the file stamp (mtime and size), the base contribution and the responses. Each response has input, output, cacheRead and cacheWrite. The cache is opened for one zone, so a record has no way to say which zone it was folded in or whether its file is gone. That is fine while every record can be rebuilt by rereading its file. Once deleted logs are kept, some records can never be rebuilt. Throwing the cache away on a zone change would then lose data for good. The builder also needs to tell a kept record apart from one whose file simply vanished.

So the per-file metadata becomes one note: kind, a kept flag, a zone hash and the stamp. The encoder takes that note instead of a separate kind and stamp. The kept flag is written as a byte, and the decoder rejects anything other than 0 or 1 rather than treating any non-zero value as true. The zone goes in as a fixed64 hash. Storing the hash rather than the zone string keeps records small. It is enough to compare against the builder's current zone and decide whether a record can be trusted as-is or needs a reread. For a kept log, a mismatch means the builder has to carry on with what it has.

I also add a one-hour cache write figure to each response, written after cacheWrite. It is a part of cacheWrite, not an extra amount. The decoder therefore fails the record when the value is negative or larger than cacheWrite, and the record is then treated like any damaged one. The fold snapshot gains a logFiles tally, written after filesEdited and read back in the same position. With kept logs, the number of files covered no longer matches the listing, so the fold has to carry it.

All of this changes the byte layout. Bumping the tags to KVL3 and KVS3 makes older records fail to decode, and those files are probably just read again. No kept records can exist in the old format, so nothing that can't be rebuilt is lost. The builder's fold format moves to "fold 2" for the same reason. Its fingerprint now covers the roots and the keep-deleted setting as well, since those change what the fold means. The header declaration and the fuzz targets' seal check have to follow the new encode signature. The builder's handling of kept logs, its zone checks and its undecodable-file handling are separate work that I still need to go through.

Tests should round-trip a record with kept set and a non-trivial zone hash, and check that every note field comes back intact. They should reject a kept byte of 2, a one-hour value above cacheWrite, and a negative one-hour value. A record or snapshot with the old tag must also be rejected. A snapshot's logFiles must round-trip, and the existing checks for trailing bytes and a kind beyond Codex should still fail a record.